Every module that keeps program state writes the same boilerplate by hand: a function-local static, a reset that assigns a fresh value, and a separate reset registration with its order. The copies can drift or lose their registration. Each module should state its state type and reset order in one place and get the accessor and reset for free, with behaviour unchanged.

Today this file has a vars() function holding a function-local static Vars. resetForTest assigns Vars{} to it, and an anonymous-namespace vb::StateReset registers that reset under ResetOrder::Foundation. The other modules repeat the same three pieces with their own orders. One of them, MainForm, even uses a namespace-scope object instead of a function-local static. I'm adding a template, ModuleState<T, Order>, next to StateReset. Its Get() keeps the function-local static and touches a static inline registration_ member, so the reset is registered wherever the state is used. Reset() assigns T{}.

Here, vars() and resetForTest become one-line forwards to State::Get() and State::Reset(), still with the Foundation order, and the hand-written registration goes away. One edge case: two modules naming the same T would share one object, so the header comment should say that. A test should show that Get() returns the same object each time, and that ResetProgramState() restores default member values without any explicit registration.